The info line under a selected hit misleads. When nobody has rated a film it shows no rating message, and when the service does not know the running time it shows "0分钟". It should say "暂无评分" for a missing rating, drop an unknown running time, and leave no trailing spaces.

In HandleFilmDetails I build the info string from three parts: the rating (taken from DatabaseFieldsFromPage(page_).rating), page_.releaseDate and page_.runtimeMinutes. Each part is added only when it is non-empty, and the rating and date carry three trailing spaces as separators. The service sends "0" for a running time it does not know. That string is non-empty, so an unrated, undated film shows just "0分钟". I will treat "0" the same as empty. I will show "暂无评分" when the rating is empty, since saying so is clearer than leaving the line blank.

With the runtime gone, the last separator can be left dangling, so I will trim trailing spaces with ends_with and pop_back. Checking which part comes last would be clumsier. The existing no-poster test expected "0分钟", so it needs to expect exactly "暂无评分" after trimming. A test with a rating but no date or runtime would be worth adding too.